The live attack-to-rule benchmark, measurement 5, only exercises the raw-socket capture path. The libpcap capture path is never timed end to end, so we cannot tell whether it meets the same median target of at most 50 ms from attack packet to nftables rule in force. When live measurements run, the benchmark should time both capture methods, one after the other. Each result line should say which method it measured, including the line reported when no rule came into force.

Today MeasureLive builds a settings string with UseWinPCap=0 hard-coded, plus the server IP and IgnoreLanTraffic=0. It brings the engine up inside the server namespace, fires attacks from the extra client addresses, and reports median, min and max. The summary line has "raw socket" baked into it, and the failure message names no method at all. So the pcap backend, which probably needs an explicit adapter to open, is never exercised in this setup.

I'll give MeasureLive a bool that picks the capture method. It sets UseWinPCap to 1 or 0 and derives a method label used in both output lines. I also add Adapter=pair.ServerIf to the settings, since libpcap has to know which interface to open inside the namespace. I'm passing it in both modes to keep the configurations comparable. I still need to check that the raw-socket path tolerates, or ignores, an Adapter key. Making one parameterised function beats copying the whole function, because the namespace setup, listener and timing loop stay shared. In main, the only==5 branch calls it twice: raw socket first, then pcap.

Edge cases come from running twice in a row. Each call builds its own namespace pair, engine and listener, and closes the listener at the end. Whether the pair's teardown fully removes namespaces and nftables state before the second run still needs a look, or the pcap run could collide with leftovers. The early skip when CanUseNetns fails will now print its skip line twice, which is acceptable. A check should confirm that both runs print distinct labelled lines, and that the pcap run really captures on the veth rather than reporting "no rule came into force".